The spider layout tests still build their entry trees in the old way. They create roots as plain stack objects and attach children through owning pointers, setting parent, name, directory flag and depth by hand. Entries are now allocated from an arena and are no longer copied or destroyed one at a time, so these tests no longer match the model and probably no longer compile. The tests should build their hand-made trees the same way the rest of the test suite now does, so they keep checking the spider's figure against the current entry model.

Today the spider layout tests have a local Add helper. It allocates a CEntry with make_unique, fills in m_pParent, m_strName, m_bDirectory and m_nDepth directly, and pushes the owner into the parent's m_children. Each test declares a root as a local CEntry and calls InitAsRoot("/"). The entry model is moving to arena allocation: the copy constructor and the recursive-safe destructor are going away, names become a packed pointer, and children are appended through AppendChild. Under that model the old helper writes fields and owns objects in ways the model no longer supports.

The block layout tests are being moved onto a shared HandTree helper, and I want the spider tests on the same one rather than a second private way of wiring entries. So I keep a file-level HandTree, g_tree. Add becomes a one-line call to g_tree.Add(&parent, "e", bDirectory), so it still takes a parent reference and returns the new child pointer, and the call sites stay as they are. For roots I add NewRoot(), which takes an entry from g_tree.arena.NewEntry(), calls InitAsRoot("/") on it and returns a reference. Each test then binds `CEntry& root = NewRoot();` in place of its stack object, and Build(&root, ...) and the loops over root.m_children read as before.

Because the tree lives at namespace scope, every tree made in these tests accumulates in one arena until the program exits, and nothing is freed between tests. That is acceptable here. The largest tree is the chain of 10,000 levels plus a random tree, and sharing the arena is what the block layout tests do as well. Teardown of the deep chain no longer goes through per-entry destructors, so the recursion concern now belongs to the arena, not to these tests. I should still check that HandTree::Add sets depth from the parent the way the old code did, since the fan angles and the depth cutoff depend on it.

The tests' expectations do not change. The line sets from the reference walk, the Visited count equal to the root's child count, and the cutoff on the chain should all come out the same, which shows the trees built through the arena have the same shape as before.